The header comment describing the one-line flow-map format is too loose. It says spaces may stand around any word, which implies a space between a key and its ':'. The comment should state exactly where spaces are accepted, so people writing such lines know what is valid.

The comment currently says "Spaces may stand around the words, each ':' is followed by a space". Read literally, that allows "name : flow", with a space between the key and its colon. The reading code probably expects the key to be followed directly by ": ", so the comment promises more than the format gives. Where padding really is allowed is narrower: around values, after the opening '{', and, as before, spaces and a '\r' after the closing '}'. I am rewording the comment to say that each key is followed by ": " and to list those places. I am not loosening the scanner to accept a space before the colon. The format only needs to be a small subset that any YAML parser, yaml-cpp included, reads as the same flow map. Keeping the subset small also keeps YamlTree's cross-check simple.

I still need to check that the scanner matches the new wording. That covers rejecting "key :", accepting padding after '{' and around values, and handling the space after each ',' that the example uses. A test should confirm "{name : x}" is rejected, and that "{ name: x , address: 0 }" parses the same way here and in yaml-cpp.